Inside a document scope on a shared table, a writer marks the index before its first write, even when that write changes nothing that any tag's key or condition reads. Examples are a stock count, a balance outside every key, or a record written back exactly as it was. If that writer is killed mid-scope, the next open rebuilds every tag for no reason. The index should be marked only once a write may actually change a tag. Writes that leave every key and condition as they were should leave a crash-free open reporting the index as fine.

Today the write hook is called with no arguments, so it cannot tell what a write touches. The only byte-level shortcut in the index code, sameFieldKey, works when a key is one bare field: it compares that field's bytes before and after. Any expression like upper(name), str(bal,10,2)+dtos(due), iif(...), or a condition with .not. deleted() falls outside it. So I want each compiled expression to know every record byte it reads. That means the deletion flag at offset 0 for deleted(), each field any node touches, and nothing at all for recno() or constants. I'll collect these spans once in the Expression constructor through the nodes' AddReads, then compare them with memcmp in ReadsSame. This replaces sameFieldKey rather than extending its special case.

The hook then needs the before and after record buffers, so onWriting passes them through to beforeWrite. beforeWrite marks the gather only when mayChangeTags says so. That check must be cautious. Missing buffers, a tag list that another user changed since this area read it, or an NsxError all count as "may change". Where a condition's bytes differ but its value doesn't, as with a balance in a condition, I evaluate it on both views. A tag whose record is out of the condition both before and after is untouched.

Tests should cover ReadsSame per case against three records: one with a different name, one with a different balance, and a deleted copy. They must include iif branches that read fields even when not taken, and recno(), which reads nothing. A crash test should kill a writer mid-scope twice. When it only wrote records back unchanged, the next open should report XB_INDEX_OK. When a NAME key changed, it should report XB_INDEX_REBUILT.